The TGA decoder has tests, but the BMP decoder has none, so nothing checks what it does with the files it accepts or rejects. Add tests for it. For 24-bit bitmaps, check that row padding is dropped, that each pixel's channel order is swapped, and that rows stay bottom-up as stored. Check that a last row missing its padding is accepted when the stored image size allows it, and that palette bytes are skipped. Also check that unsupported, truncated or oversized files are refused with the game's own messages under the "BMP Unit" title.

The test file currently covers only Targa. It builds TGA byte streams with a small header helper, then runs them through a pixel-comparison helper and a refusal helper, the second of which checks both the message and the dialog title ("TGA File Error"). The BMP decoder probably goes through the same path but has no coverage. I want the same kind of tests for it, and the file's opening comment should say it now covers both formats.

First I need a way to build bitmaps. The simplest is a helper next to `Tga` that writes a 54-byte header and then appends the pixel data exactly as it would sit in the file, padding included. The header needs the 'BM' magic, a pixel offset of 54, an info-header size of 40, signed width and height, one plane and a bit count. It also needs the image-size and colours-used fields, because the decoder reads those and I want to vary them. Taking the data verbatim, rather than padding it inside the helper, lets a test drop bytes or add palette bytes directly.

For the accepted cases I use a 2×2 image. Each row has 6 pixel bytes and 2 padding bytes of distinct values, so any leak of padding into the output would show. The expected output is the pixels with each triple reversed, kept in stored row order. The second case drops the final 2 padding bytes and sets the image size to 14, which should decode to the same pixels. The third case is a 4×1 image with colours-used set to 4 and four leading bytes ahead of the pixels. It reuses the same expected output, which shows those bytes are skipped and not read as pixels.

The refusals matter most. An 8-bit file must give "Couldn't load \"f\". Only 24 bit BMP files supported.", so the file name appears in the text. A 53-byte input is one short of the header. A colours-used of 8 with only 3 bytes after the header must fail on the palette. Then come three kinds of short or bogus data: 11 bytes for a 2×2 image, which is below even the 14-byte relaxed form; an image size of 0xffffffff that the decoder must not trust; and 0x40000000 in both dimensions. The last one is the edge case I care about. Width times height times three overflows, so the decoder has to fail on it with the data error and must not wrap around or try to allocate a huge buffer. I still need to check that the decoder really behaves this way before these expectations can pass.

All of these go through the existing refusal helper with "BMP Unit" as the title. I'm assuming that helper runs each case under the file name "f", since the TGA messages probably rely on the same thing. If it doesn't, I'll need to look at it.